When someone signs a consent link, the IP and User-Agent are stored exactly as the client sent them. A header containing a NUL or invalid UTF-8 can fail to store in PostgreSQL or break the JSON the desk later reads. These values should be kept as valid text.

Today `sign` copies `s.ip` straight into the record. It also copies `s.user_agent`, cut to `MAX_USER_AGENT` characters by `core::first_chars`. Both come from request headers, so nothing has checked them. A stray 0xFF byte or a NUL can go into the store, where PostgreSQL rejects NUL and bad UTF-8. If it is stored anyway, it later breaks the JSON for the consent record. The typed name is different: the request body is parsed as JSON, so a bad name can be refused with a 422 naming the field. A header should not cost the patient their signature, so I repair it instead of refusing it. I pass both values through `core::clean_text` before storing them.

For the user agent, I clean it first and then cut it. That way `first_chars` counts real characters, and a repaired replacement character is never split.

The test should check several things:
- Typed names with NUL, a lone surrogate, or a raw 0xFF are refused with 422, and the record stays unagreed.
- A 0xFF in the User-Agent comes back as U+FFFD.
- The consent JSON is clean text.

The repair to U+FFFD is probably what `clean_text` does; I still need to confirm that.